Listing a folder against a wildcard pattern, as "Add All", a drop of folders and the file lookups do, redoes the pattern work for every name it reads. The pattern is case-folded anew for each entry and again for each folder of a tree, so very large folders and deep trees spend time they need not. I want a pattern prepared once for a whole scan and then only tested against each name. Matching must stay exactly as users know it: case-insensitive, "*" and "?" as usual, "[" as itself, and "name.*" still matching names without a dot.

Today WildcardMatch takes the name and the pattern as strings on every call. Unless the pattern is "*" or "*.*", it case-folds both, runs the hand-written backtracking matcher MatchFolded, and, when the pattern ends in ".*" and the name has no dot, runs it again against the pattern minus those two characters. ListFolder calls this for every directory entry it reads, and the folder-tree scan passes the same pattern string down for each folder. So the pattern is folded, and its ".*" tail checked, once per entry, although nothing about the pattern changes during a scan.

I want the pattern to become an object built once: a Wildcard that records whether it matches everything, holds a compiled expression, and, for a pattern ending in ".*", a second compiled expression without that tail. Its matches method then costs only a regular-expression match per name, plus the dot check and a second match for the fallback case. I use QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption, not a cached folded pattern fed to MatchFolded, because Qt already produces an anchored expression for "*" and "?" and compiles it once, and keeping a private matcher would only duplicate that work.

The edge case that needs care is "[": Qt's wildcard conversion reads it as the start of a character class, while the folder-listing patterns treat every character other than "*" and "?" literally. Replacing each "[" with "[[]" before conversion makes it a one-character class matching itself. Case-insensitive matching via the option is probably not identical to comparing case-folded strings for every exotic letter, which deserves a thought, though ordinary names behave the same. How the conversion treats a backslash or a "/" still needs a look, though names read from a folder should not contain a "/". The "*" and "*.*" shortcut stays, so the commonest patterns never reach the expression.

ListFolder's signature changes from a QString pattern to a const Wildcard&, and the header declares the class, drops WildcardMatch and includes QRegularExpression. The scan code follows: ListFiles and FilesOfFolder take the Wildcard, GetFilesInFolder builds one at its call, and AppendFilesOfTree builds a single one before looping over the collected folders so the whole tree shares it. The header that declares FilesOfFolder only needs a forward declaration. Any other caller of WildcardMatch or ListFolder still needs a look.

The existing data-driven matching test can switch to Wildcard(pattern).matches(name) and keep its rows. It should pin down case-insensitivity, "?" as exactly one character, "*" spanning any run including an empty one, "*.*" and "*" matching everything, "name.*" matching a name with no dot but not a different dotted name, and a "[" in both pattern and name matching literally, which is the new risk the conversion brings.